The camber and pressure plots can only put the x axis numbers ("0.5" and "1.0") together, either both below the axis or both above it. A caller has no way to leave out one number while keeping the other. That matters when only one of them collides with a curve, a legend or a note, because hiding or moving both loses information that didn't need to go. The axes should accept a per-number choice of which numbers appear, alongside the existing above/below choice. Existing calls with the default layout should draw exactly as before.

Today the axis drawing functions, DrawPressureAxes and DrawCamberAxes, take a single bool numbersAbove. They pass it through DrawAxisFrame into TickNumber and TickNumberBox. That bool only decides whether the numbers from kXNumbers go under the axis (y at tick + 7) or over it (y at tick − 6 − text height). Both entries are always written. CamberXNumberBoxes, which reports where those numbers sit so a layout step can test for overlaps, takes the same bool. In this frame, the lambdas passed to CamberPaint receive that bool and hand it straight to the axes function.

What's missing is control over each number separately. The other files replace the bool with a small CamberXNumbers struct that holds `above` and a two-element `shown` array, both numbers shown by default. DrawAxisFrame then skips any number whose flag is off. I prefer a struct to a second parameter because the choice is really one layout decision that travels through CamberPaint, the axes functions and the box query together. Bundling it keeps those signatures in step, and it can grow later without touching every call site again.

In this file, the three lambdas handed to CamberPaint need to take CamberXNumbers instead of bool and forward it unchanged: the one in RedrawCamberPlot, the one in DrawPressurePlot and the one in PaintCamberPlot. CamberPaint itself probably builds the value and calls the lambda, so its callback type has to change too. That code still needs a look, and so does whatever decides when numbers move above the axis, because that decision now also has to set `shown`. The bodies of the lambdas stay the same apart from the parameter. Their longer first line is why the formatting reflows.

A few edge cases. CamberXNumberBoxes deliberately keeps returning boxes for all numbers, hidden or not. A layout step can then test each number at its own position and decide which to hide, rather than having boxes disappear under it. The y axis numbers still go through TickNumber with the default value, so they aren't affected by `shown`. The two-element array has to stay the same length as kXNumbers. DrawAxisFrame indexes both with the same k, so adding a third number without widening the array would read past its end.

For tests, the existing line-by-line axis test only needs its function pointer type changed and the bool wrapped as {above}. That pins down that the default and the above layout are unchanged. A further test should draw with one entry of `shown` off, and check that only the other number's text appears, at the same position as before. It should also confirm that CamberXNumberBoxes still returns two boxes in that case.